The randomized test that runs generated programs both ways, decoded fast paths and the general path, never builds a recursion in which each level leaves a value on the stack while it calls deeper. That is where the two ways can disagree: a fast-path return that hands back a function's value can run out of stack room where the general path fails cleanly. I want generated programs to cover such recursions at shallow, deep and unending depths, and both ways must still give the same results. I also want a way to run this test over other seed ranges for longer searches.

RandomProgram builds seven random statements from Pick(17). Cases 0 to 12 are explicit and the rest fall to Loop(). Its Procedures() cover by-reference SUBs and FUNCTIONs: REC recursing twice per level, procedures calling each other, and frames with a string local or an array. Every recursion there combines its results or saves locals, but none keeps an operand waiting on the expression stack below the deeper call. So nothing fills the Gl stack with pending numbers and then returns with a function's value into an almost full stack. ReturnSite, on the caller's side, only checked whether numbers were on top when count < shape.Count. When count was larger it trusted a comment saying the Return had made sure of room. The general path pushes every hand-back, so it fails with no room. The fast path has to fail at the same point, which is why ReturnSite now returns CallStoppedShort when RoomForNumbers(count - shape.Count) fails. The random test is what should have caught this, so it needs the missing shape.

I am adding four functions. PEND(N) computes PEND(0) + PEND(N - 1), so one function result waits on each level. PMUL(N, M) keeps ONE(1) waiting across the deeper call and passes two arguments. PA and PB call each other, and PB keeps a literal 2 waiting. A new generator, PendingRecursion(), picks one of three statement forms and a depth from a fixed list: 0, 3, 100, 101, 150, 2500 and -1. I add it as case 13 and widen the pick to 18, so Loop keeps the same number of default slots. I keep the new functions in the shared Procedures() list, next to the others, rather than in a separate program kind. That way they mix with the other statements and any saved state.

The depths are chosen to land on either side of the stacks' first room, which is where growth or a shortfall begins. 2500 goes deep. -1 never meets the N = 0 test, so the nesting limit has to end it. For those runs the point is that both ways stop in the same way with the same variable state, not that they compute a value. The Outcome comparison already compares whatever each way ends with, so unending recursion becomes a valid case as long as the error matches.

Once programs can be long and deep, STRS becomes a risk. A large negative P makes IF P < 3 keep recursing, and each level saves a longer copy of U$ the general way. That grows without a bound that would make it fail fast. I am bounding it with AND LEN(U$) < 40 so that generated programs stay cheap. The comment above Procedures() needs to say why.

For longer searches I read LORVEX_RANDOM_SEED_BASE and add it to each seed. qEnvironmentVariableIntValue returns 0 when the variable is unset, so the default run still uses seeds 1 to 600, and a base of n takes seeds n + 1 to n + 600. Changing Pick(17) to Pick(18) and adding new random draws changes which program each seed produces. The shape counts the test tracks may shift, so I should check that the per-shape coverage checks still pass.

The test has to pin down agreement between FastPathsEnabled on and off for programs whose recursion leaves values pending. That includes depths past the first room and the -1 case ended by the nesting limit, with the same outcome and the same error point both ways. Without the ReturnSite room check, I expect some seed among the deep cases to show a difference. It is worth running a few seed bases to confirm that these shapes actually get generated and decoded.